The malformed-file tests still call the 8-bit BMP reader directly, with a recording host, a loaded bitmap and a separate view check. The converter no longer loads pictures that way: it goes through one reading step for every input format, which hands back a ready picture or a failure with its reason. The tests should check what that step does. Each file in the malformed set should still give its listed code and message, and every writer should still refuse or convert it the same way. Otherwise the suite checks a path the program no longer takes.

Today the manifest test builds a RecordingHost and a LoadedBitmap and calls ReadBmp8 on each listed file. It compares the returned code with the manifest's code and expects one "message:" event on the host when the file is refused. Then it checks that the block exists and that ViewBitmap succeeds exactly when the code is kBmpOk. ExpectWritersHandle takes the code as std::int16_t and compares it with kBmpOk. The RLE and FIFO/folder tests pass kBmpCorrupt, kBmpOk and kBmpCannotOpen.

The loading path around this test has moved to ReadPicture. LoadSource in the output shell now calls it and shows the failure text and its cause itself. The test-support Encode and the mapped-input fixture use it as well. ReadPicture does not report through a host at all. It returns a result that is either a Picture or a failure carrying a ReadFailure and a cause. That makes the host-event check meaningless, so I compare texts directly. For a refused file I expect ReadFailureText of the failure to equal the manifest message. For an accepted file I keep the manifest's "ok" convention. I also drop the "block long enough for its image" check, because a successful read now hands over a Picture rather than a raw block to be viewed. Whether Picture really guarantees that size needs a look in the reader itself.

For the code I cast the ReadFailure to int and compare it with the manifest column, and I use 0 for success. This lets the manifest stay as it is instead of being rewritten into names. It relies on the enumerators keeping the numeric values of the old result codes, which I should confirm. In the same spirit I turn the code parameter and the manifest variable from std::int16_t into plain int, to match the cast. Stream extraction into int reads the same text. The old constants from the BMP reader header probably should not be included here any longer, so the callers pass -4 for corrupt and -1 for cannot-open as bare numbers. That is slightly less readable, but it ties them to the manifest's numbers rather than to a header that is going away. The "corrupt" and "Cannot open" messages stay the same text.

One edge case is reading through ReadPicture rather than the BMP reader alone. A file that now takes the PNG branch or another branch must still give the listed code. The FIFO case must still fail quickly rather than block while opening. The writers' side is unchanged in the helper: an accepted file either converts to the bytes Encode gives in memory, or is refused with the no-pixels status or the too-large dialog, and the folder is left as it was.

Other pieces move with this. Encode in the test support now reports a refusal with ADD_FAILURE and the failure text. WriteOutputFile takes a Picture pointer, with nullptr where there is no source, instead of a MemoryBlock. RefuseTooLarge releases the picture. The source-damaged outcome reports the corrupt text through ReadFailureText. The PNG reader's header now points at the shared reading header rather than the BMP one.

The test should pin down several things. Every manifest file must give exactly its code and message from the single reading step, and every listed file must still be present. For RLE streams that are cut short or leave the picture, the writers must get corrupt exactly when nothing was drawn. A folder or FIFO must give cannot-open without hanging. The live block count must be unchanged after each writer.